Drawing a series calls ChartCanvasOf and the other chart-lookup helpers for every point. Each call today does a dynamic_cast from the parent chart to TAxisHost, and ChartCanvasOf also casts the axis canvas to TChartCanvas3D. These cast searches are a needless per-point cost. The lookups should return the same results without them.

Right now ChartCanvasOf, ChartRectOf, ChartBackColorOf and ChartDepthX each dynamic_cast series.ParentChart() to TAxisHost. ChartCanvasOf then dynamic_casts host->AxisCanvas() to TChartCanvas3D. These helpers run for each point drawn, so the RTTI searches add up. The class hierarchy is closed and small. A virtual accessor on the base that returns nullptr, overridden in the one subclass to return this, gives the same answer with one indirect call. I prefer that to caching the cast result per series, because the parent chart or its canvas could change between calls.

In this header I'll forward-declare TChartCanvas3D and give TCanvas3D a virtual AsChartCanvas3D() that returns nullptr. TChartCanvas3D overrides it to return this. SeriesHost gets the matching AsAxisHost() accessor, and TAxisHost overrides it. The helpers share one AxisHostOf that handles a null parent. One case still needs a look: any class that derives from TChartCanvas3D or TAxisHost inherits the override, which keeps it consistent with the cast. But a canvas or host that reaches these types through some other path would now get nullptr where the cast would have found it. A test should check that a series with no parent, a plain host, and a real chart with and without a reference canvas all give the same results as before.